When the Close button cannot write the settings file, nothing tells the user, and the program ends as if all went well. The user should get a message giving the file's location and the system's reason, and the program should end with a distinct, non-normal exit code.

Today saveSettings calls saveSettingsFile and ignores its result. Its comment says a failure stays silent because the window shows no messages. closeProgram then shuts down, destroys the window and always reports MainId::close to endProgram_. A user whose settings were not kept never learns of it, and a caller of the program cannot tell either. I make saveSettings return a bool. On failure it asks saveSettingsFile for the error number and shows a warning box built from a translatable template, "The settings could not be saved in %s: %s", filled with the path and systemErrorText. The old file stays whole as before. I show the box before shutdown and Destroy, because the dialog has to be its parent.

closeProgram keeps the save result. It passes a public static constexpr settingsNotSavedCode, set to 1, instead of the normal close code, so a test can name it. The header comments need updating to match. The test turns settings.cfg into a directory so the write fails. It answers the message box and checks that the message starts with "The settings could not be saved in " followed by the path. It also checks that the box appears exactly once and that the end code is settingsNotSavedCode. TextKey::settingsNotSaved probably needs adding to the language keys.